On a machine with no printer installed, the Print button in the print preview stays disabled. A user there has no way to get the estimate sheet out of the program, not even as a PDF file. Printing should be available whenever the preview has pages. The print dialog should always offer a PDF file as a destination, and without any printer that file should be the default choice, named after the title and placed in the home folder. If the file cannot be written, the user should be told which file failed, not given a message about a printer.

Today `UpdatePrintAvailability` enables the print action only when there are pages and `QPrinterInfo::availablePrinters()` is not empty. `Print` then builds a `QPrinter` and sets the doc name to `TitleText()`. It opens a `QPrintDialog` whose options cover page range, current page, collate copies and page size, but not print-to-file. Once the dialog is accepted, it calls `PrintPreparedPages`. On failure it warns "Не удалось напечатать страницы на принтере %1." with the printer name. The existing test only checks that the action tracks printer availability. So a machine without a printer, such as a CI box or a fresh desktop, can never print. Even where printing is enabled, the dialog is not asked to offer a file.

The fix is to drop the printer condition so the action depends only on `m_pages`, and to add `PrintToFile` to the dialog options. Without printers, a `QPrinter` probably starts out in PDF format with an empty output file name. Under X11 the dialog fills in a name itself, but elsewhere it offers only the bare folder. So when the format is PDF and the name is empty, I give it the home folder plus `TitleText()` and ".pdf". When a printer exists, the dialog keeps starting on the default printer as before. I considered adding a separate "Export PDF" action. I'm not doing that, because the same dialog and the same renderer already cover both destinations, and one entry point keeps a single way to print.

The failure message also has to tell the two cases apart. When the output format is PDF, it should name the output file ("Не удалось записать страницы в файл %1."). Otherwise it keeps the printer wording. To make the post-dialog part testable without driving the dialog, I move it into a public `PrintOn(QPrinter&)` that returns false after warning. `Print` just calls it, and the header needs a `QPrinter` forward declaration. The include shuffle follows: `QPrinterInfo` goes, `QDir` comes in.

There are edge cases. An empty `PreviewControl` must still have printing disabled. A target path whose folder does not exist must fail cleanly, report the path, and leave no file behind. When a printer is installed, the test that accepts the dialog as-is would print on paper, so it has to skip itself.

The tests should pin several things. The action is disabled with no pages and enabled once the preview is shown. The dialog is titled "Печать" and has the print-to-file, page-range and collate options. Its combo boxes list a PDF entry. Without printers, exactly one line edit holds a ".pdf" name in the home folder, and the test rejects the dialog so nothing gets written there. A second test runs the whole path without a printer: it points HOME at a temporary directory, accepts the dialog through the modal helper, checks the preview stays open, and checks the file exists and contains the title and "Итого:". I need to restore HOME afterwards.

Next, `PrintOn` with an A4 high-resolution PDF printer must give one page of A4 size, checked with pdfinfo. The pdftotext output must contain the title, the column captions, every row name, the roof row "530*750*2 2,16 5,4", and totals matching `TotalWeightText`/`TotalSummaText` with a comma. A small helper runs the poppler tools and fails the test clearly if they are missing. Finally, printing into a missing folder must return false and produce a `QMessageBox` whose text contains the path.